During a call, whatever the speaker plays is picked up again by the microphone and sent back, so the far end hears its own voice as an echo. Room noise and uneven microphone levels also go out untouched. The capture path needs an optional voice-processing stage that cancels echo against what our own players output, suppresses noise and evens out the level. It must be off by default. It must work at every codec rate and sample width we support. The UI also needs a way to show whether echo is actually being cancelled right now.

Today `OnCaptured` takes the recorder's buffer as it is, measures its level, encodes it and hands the payload to the sink. On the other side, `StreamCallback::OnData` ignores the bytes the player reports as played and only uses the call to feed the next piece. The pipeline never looks at what went out of the speaker, so nothing can tell echo apart from the near-end talker. That is the missing link. An echo canceller needs the played signal as its reference and the captured signal to clean.

I'll keep a `VoiceProcessor` owned by the pipeline and built for the current rate and a chosen mode. It gets rebuilt in `SetFormat` and in a new `SetVoiceProcessing`, and it is only created when the mode isn't off and `rate_` is positive. Whenever it is rebuilt, `alignedDelayMs_` and the cancelling flag are cleared. `Shutdown` drops it together with the codec. The stage works on 16-bit samples. For 8-bit audio I widen into a scratch vector, process it, then narrow it back. For 16-bit I copy, process and send the copy. Any other width skips the stage entirely. Processing happens before the level measurement and the encoder, so the input level reflects what is actually sent, not the raw microphone.

The reference comes from the player's thread in `OnData`. Each stream widens or copies what it played into its own `played` vector and passes it to `Played` with its slot index, so several streams can each contribute. A per-stream buffer avoids sharing scratch space across player threads. Whether `Played` and `Process` on the processor are safe to call at the same time from the player and recorder threads still needs a look inside the processor itself.

Alignment is the subtle part. The echo reaches the microphone roughly the capture latency plus the playback latency after it was played. In `AlignEchoReference`, on the recorder thread, I take the largest playback latency across streams under `lock_` and add the recorder's. I only apply that sum when both sides report a non-negative value, and otherwise I use 0. A partial figure would hold the reference back too little to matter. A guessed figure could hold it back past the echo, and then nothing can remove it. The engine also runs its own delay search, so 0 is a workable fallback. I only call `SetDeviceDelayMs` when the value changes. `StartCapture` sets an atomic flag that the recorder thread consumes to `Flush` the stage. That way the tail of an earlier capture is never emitted at the start of the next one.

Outside the pipeline, the header needs the new setter, the getter, `EchoCancelling`, the per-stream `played` vector and the include. Its comment should say the setter is only valid while no capture runs and before any stream exists. `EchoCancelling` reads a relaxed atomic that is updated after each `Process`, so any thread, such as a UI timer, can poll it. The processor itself sits on a webrtc engine, and the pipeline doesn't need to know about that.

Tests should pin down several things. On a synthetic echo path with a 60 ms delay, the echo energy after four seconds should drop by at least 15 dB at 8000 and 11025 Hz, in both the echo-only and full modes, with `Cancelling` true. Silence should stay silent. At every codec rate the stage should give out as many samples as it takes in. With the mode off the output should be bit-exact. Hostile buffer lengths must stay bounded, and the pipeline should send exactly what the stage produced.